The Qt view layer does not keep the model's idea of keyboard focus in step with the real widgets. When the user clicks or tabs into a control, the program's model doesn't learn about it. When program code moves the focus, the window doesn't follow. Program-wide shortcuts and per-textbox key handlers depend on knowing the focused control, so the focus has to flow both ways.

Today the ViewManager header only tracks form creation, destruction and program end through registry signal tokens. Nothing in it watches focus. The registry now holds a focus pointer, a noteFocus setter and a focusRequested signal, and FormView can map a widget back to its control. What's missing is the glue. I'll keep a fourth token, focusToken_, for focusRequested, which calls moveFocus. moveFocus finds the widget for the control and calls setFocus only when that widget doesn't already have focus, so the echo stays quiet. In the other direction, QApplication::focusChanged is connected with a plain QObject member as the context. Since ViewManager itself isn't a QObject, the connection dies with it.

noteFocus walks the views and reports null when focus leaves every form. A test should check that focus set from code reaches the widget, and that a user-driven focus change updates registry focus, null included. The destructor also has to disconnect the new token.